When the caller's drawing code in a print or preview job fails with an error, nothing catches it inside the status form. The error escapes through the Qt event loop, which is undefined behaviour and usually crashes the application. The failure should instead end the job the way an abort does. The form should stay open showing the error's text, or "unknown error" when there is none, and the user should then be able to close it normally.

Right now TPrintStatusForm::FormActivate calls job.RunJob() directly from the event loop. It stores the result in completed_, clears running_, sets finished_ and then applies FinalStatus. If OnPrint, OnBeforePrint or OnPrintPage throws, nothing catches the exception before it reaches Qt, so the dialog never reaches its finished state. I'll wrap RunJob in a try block. One handler catches std::exception and takes its what() text. A second catch-all records an empty message, because user code can throw anything (the test throws an int). The flags are still updated either way. On an error I force completed_ to false and skip FinalStatus, since "Labels Printed!" would be wrong. I put "The job stopped because of an error:" plus the trimmed text into StatusLabel, with "unknown error" when the text is blank, and turn the button into "Ok". Then I return without closing, so the message can be read. The text may be long, so the label needs word wrap. I'm relying on RunJob closing the document as it does for an abort during unwinding. That still needs checking in TBasePageJob.

A test should cover throws from each callback, in both preview and print mode. It should check the label text, the button text and Completed() being false. It should also close the form three ways: Ok gives Accepted, while Escape and the close box give Rejected, and the form ends hidden each time. The existing preview test should also assert that no message boxes appeared.